ParseFloat accepts words such as "nan", "inf" and "Infinity" as numbers and returns non-finite values. A single such value poisons every figure computed from it. It should accept only decimal or exponent forms, such as ".5" and "-2e3", and report anything else as invalid.

Today ParseFloat hands whatever SignedDigits returns to FromChars with std::chars_format::general. std::from_chars in general format also takes "inf", "infinity" and "nan" in any case, so those words come back as non-finite doubles. No kernel writes a count that way, and one NaN or infinity quietly corrupts any sum or ratio built on it. I want the rejection to happen at the syntax level. After SignedDigits, I strip a leading '-', because the returned view probably still carries it. I then require the body to be non-empty and to start with '.' or a decimal digit, and fail with invalid_argument otherwise, so the message reads "invalid syntax".

Checking std::isfinite after the parse is the other route. I prefer rejecting the text itself, so the error describes the input accurately. An empty body covers a lone sign. Huge exponents like "1e400" probably already fail as out of range. The header comment should say "finite only". Tests should reject "nan", "inf", "-inf", "+Infinity" and "1e400" as kInvalid, and still parse ".5" to 0.5 and "-2e3" to -2000.